Two per-row look-ups read far more than one row. The look-up of a snapshot row in ZELTAR_PRODUCTOS_TEMP by key, store and run is one. The other is the look-up of an article's row for an account in ZELTAR_CATEGORIAS_ARTICULOS, which runs for every article at each list rebuild. In both, the optimiser combines the index that should find the single row with an index covering the account's whole run or list, and reads all of that. This is worst on a new install, where statistics were taken while the list was empty. Each look-up should read one index entry, so the cost does not grow with the snapshot or list.

The lookup-index table today declares ZELTAR_PRODUCTOS_TEMP_IDX3 on (PROCESO, TIENDA, SKU). Every row of one account's snapshot shares the same run and store, so the leading columns of that index pick out the whole snapshot. When a by-key look-up runs, the optimiser ANDs that index beside the key index and scans its whole range. The plan test currently accepts exactly this, since it allows the index either alone or after a comma beside the snapshot index. For the article list, ZELTAR_CATEGORIAS_ARTICULOS has only single-column indexes for the article and for the account. On statistics measured while the list was empty, the optimiser probably judges the account's index cheap and ANDs it in, although it covers the whole list.

I could drop IDX3, but something probably relies on it for run- and store-scoped work, and that needs a look. Reordering it to (SKU, TIENDA, PROCESO) keeps the same columns but puts the selective key first. A prefix of that index is then never the whole snapshot, so there is nothing large to AND in. For the list, I add a composite ZELTAR_CATEGORIAS_ARTICULO_IDX3 on (ARTICULO_ID, TIENDA_LINEA_ID). That lets the equality look-up on both columns resolve through one index, whatever the stale statistics say. I still need to check whether any query filters on PROCESO alone and depended on the old column order. I also need to check how existing databases pick up a changed definition under an unchanged name.

For tests, the plan check must require the index alone, as "INDEX (name)", and stop accepting the ANDed form. A new list test should create a store with option T, add two articles, and rebuild twice so both the lookup and the confirmation statements run. It should then assert that every prepared statement on ZELTAR_CATEGORIAS_ARTICULOS filtering on ARTICULO_ID and TIENDA_LINEA_ID uses the new index, and that exactly two such statements are found.